The "frames" fuzz target gets the same input size limit as the other protocol stream targets, which is far too large for it. It delivers its stream in small pieces, and each piece costs a round trip, so long inputs make every run slow and waste fuzzing time. The frame cutter should take much shorter inputs so that runs stay fast.

Today AddProtocolTargets registers every protocol target through one add lambda. That lambda passes MaxStreamInput, 70000 bytes, together with StreamAllocationLimit. FramesTarget uses its first byte to choose a piece size from 1 to 256, and treats the rest as a login-state stream that arrives that many bytes at a time. With a piece size of 1, a 70000-byte input means tens of thousands of round trips for a single run. The cutter's job is to reassemble frames across arbitrary split points, and a couple of kilobytes already covers many frame boundaries. A small cap such as 2048 costs little coverage and should speed things up a lot.

I'll add a separate constant for the cutter and register "frames" directly with targets.push_back, instead of giving the add lambda a size parameter that only one caller would use. The login, avatars and game targets keep MaxStreamInput. The allocation limit stays StreamAllocationLimit, because the client may still buffer up to about two frame payloads no matter how short the input is. I'll also note the reason for the short inputs in the comment on FramesTarget. A check should confirm that "frames" reports the new maximum and the other stream targets still report MaxStreamInput.